The settings file in conf/ is written and re-protected as root-owned, but the web server's workers must replace that file themselves. Once conf/ allows only a file's owner to rename over it, their saves would fail. The file should belong to the workers, with the worker file mode.

Right now WriteDefaultSettings writes through WriteProtectedFile, and LoadSettings ends with ProtectFile. Both give the file owner root, group qxkel and mode 0660. That was enough while conf/ was just group-writable. conf/ is now getting the sticky directory mode, so that the workers cannot rename over root's files there, such as the php.ini that WritePhpIni now writes root-owned. But the settings module replaces the settings file by renaming over it, and with the sticky bit only the owner may do that. So the file has to be owned by qxkel. Keeping conf/ non-sticky is not an option, because it would let the workers swap out the root-owned files beside it.

I'll write the defaults with the worker file mode and KelOwner::kWorkers, and re-protect after loading with ProtectPath using the same owner. The re-protect matters because of the early return in WriteDefaultSettings: when force is false and the file already exists, nothing is rewritten. That existing file is probably still root-owned, and LoadSettings is what hands it over. ProtectPath does not follow symbolic links, so a link left at that name is refused rather than acted on. Tests should check that a worker-owned ProtectPath sets the uid to qxkel when running as root. They should also check that a link at the settings path is replaced on rewrite and never followed.